When an instance's settings name no log server, log uploads still go to the built-in default host. In builds where that host is only a placeholder name reserved for examples, there is no real server behind it. Such uploads should send nothing. They should fail with a distinct, recognisable outcome so that the CLI can tell the user that no log server is configured and how to set one up.

Today `logServerService()` builds the `LogServerService` once from the settings, falling back to https, the built-in host and port 443 when `Setting::LogServerAddress` is absent. So with a placeholder default, uploads go to a host that cannot be a log server. I want the service to stay null in that case, inside the same once-guarded block, when `kDefaultLogServerIsPlaceholder` is set and no address is in the settings. I will factor that check into `lacksLogServer`. An explicitly configured address must still win even in placeholder builds. A missing settings store or unreadable settings must still give the generic `kNoService`.

Null alone is ambiguous, so I record why in `withoutLogServer_`. `uploadLogFile` can then answer `LogUploadOutcome::noLogServer` instead of `kNoService`, still on the callback pool. The header docs and the member need updating, and the CLI report probably needs to map that description to a "noLogServer" error with an init hint. The test should branch on the placeholder flag. It should expect a null service and an unsent outcome carrying noLogServer in one case, and the https default address in the other.